The test host can make the fault-injection module's allocations fail, but it cannot make them throw. So nothing tests what the entry point does when an allocation part-way through rendering throws the standard out-of-memory exception or an exception of a type the module does not know. We want tests to drive that case. They should check that no exception escapes the entry point, that it answers with the right error, and that everything taken from the host is given back.

Today the TestHost constructor looks up one optional symbol, ZO_FAIL_ALLOCATIONS_AFTER_NAME, in the loaded module and keeps it as a function pointer. FailAllocationsAfter forwards to it, or throws HostError naming the module path if the symbol is missing. The fault-injection module now exports a second hook, ZO_THROW_FROM_ALLOCATIONS_AFTER_NAME, which takes an allowed count and a kind. I want to resolve it the same way. Folding it into FailAllocationsAfter with an extra argument would blur two different behaviours and two exported symbols, so I'm keeping it as a separate pointer with its own forwarding method. That method has the same HostError message pattern when the hook is absent.

The header needs the new member, initialised to nullptr, and the new declaration. HasAllocationFaults should require both hooks, so a test that asserts it can rely on either one. The module-file test that lists exported symbols must now expect three names. A parameterised test should step through every allocation index for each throw kind. At each step it should check the returned error, that exactly one extra allocation was requested, that no exception escaped, that the world suite was released, and that everything was returned to the host.